A read-committed query that the till keeps for the life of the program stops working once its Firebird connection is reopened. This happens, for example, when the data module finds the named connection closed and opens it again. From then on every run fails, even though the connection is healthy and the same SQL would run fine if prepared again. A query kept this long should get past the loss of its old attachment or transaction and still return current rows. Only a failure that persists on the connection as it is now should reach the caller. The header's promise that the connection must stay open should become a promise that the statement follows its connection by name.

Today the query takes the isc_db_handle from the QSqlDatabase it is given in its constructor and prepares a DSQL statement on it. It keeps that statement and its handle in statement_ for good. Cleanup lives in the query's destructor, which drops the statement handle and ends the statement. Nothing remembers which connection the statement came from or what its SQL was. If the connection is reopened under the same name, the attachment the handle points at is gone, and every later run throws DatabaseError with no way back.

The fix is to remember the connection name and the SQL, and to retry once when a run fails. On a DatabaseError from the statement's run, I log the first error with qWarning, prepare a fresh statement on QSqlDatabase::database(connectionName_, false), and run that. If the second run fails too, its error goes to the caller, because at that point the problem belongs to the database. I considered checking up front whether the attachment changed, by comparing handles. But the catch also covers the cases the handle doesn't reveal, such as a transaction the engine ended. It also costs nothing on the normal path.

To make the replacement clean, the Statement should own its resources. I give it an explicit constructor taking the attachment, delete copying, and move the free-and-end logic into its destructor. Assigning a new unique_ptr then frees the old one, and the query's destructor can be defaulted. I put the preparing in a static helper, prepareOn, that the constructor's initializer list and the retry both use. It keeps the check for an open QIBASE connection whose driver handle really is an isc_db_handle. When the reopened connection isn't open, that check throws, which is the right outcome.

I have to check the parameter count before the try block, not inside Statement::run as it is now. Otherwise a wrong count from the caller would be treated as a stale statement and prepared again for nothing, with a misleading warning. I also copy the columns into a columns_ member at construction. columns() returns a reference, and a reference into a statement that gets replaced would dangle. The SQL is unchanged, so the columns should be the same after a re-prepare. That is probably but not certainly true if someone changes the schema in between.

Member order matters. connectionName_ and sql_ come before statement_, and columns_ comes after it, because the initializer list reads statement_->columns. The header declares them in that order. The header comments on the class and on run also need to describe the new behaviour.

The test should open a query and run it once, then reopen the connection under the same name. The next run should still give the right value, and the captured log should show the warning text. A further run after another connection commits an UPDATE should see the new value. That pins down that the re-prepared statement still reads what is committed, in its own transaction per run.